Cleaning images runs synchronously inside the wizard. The window stays blocked under a scoped hourglass until the whole job returns. The automatic run also counts on that blocking call before it closes. The job should run without tying up the wizard. The finished page, and the end of an automatic run, should appear only once the job has actually ended.

Today CleanImages builds a CleanJob on the stack and calls its CleanImages method, which returns a JobResult only when all files are done. The caller, cmdNext_Click, then advances to page 8 and shows it. runAutomatic relies on this: it loops until m_iPage reaches 8, waits autoWaitMs, and calls endProcessAtOnce. Once the job is a heap object that is started and reports through a finished signal, pressing Next on page 7 returns immediately and m_iPage stays at 7. The loop's condition "!= 8" would then click Next again, or stall, until the job finishes.

So I stop the loop once page 7 is reached ("< 7"). I move the wait and endProcessAtOnce into jobEnded, which runs on finished, advances to page 8, and schedules the exit with a single-shot timer when bAutoRun is set. The override cursor has to be restored there, and m_closeAfterJob handling moves there too. askToStop now calls stop. A test should check that an automatic run exits with 1 only when m_lastRunHadProblems is set, and only after the result has been shown.